Today the archive search of every archived day is empty until the whole index has been built in memory, and that full build runs again each time the window opens a workspace. With a year of result files this is slow, and meanwhile the search shows only a "preparing" line. The index should be kept between sessions, and on opening only new or changed days should be read. Searches should answer from what has already been read, the window should show how far reading has got, and a damaged index should repair itself without the user's help.

At present the searcher keeps an in-memory `ArchiveIndex index_` and a `ready_` flag. `Start` creates a fresh `building_` index and hands it to a worker thread that calls `Build`. `Built` then moves the result into `index_` and replays the days that changed in the meantime. Until that happens, `Search` and `History` return nothing, and `Line` returns an empty view. All of the cost lies in reading every day file on every start, because nothing is kept between runs.

The index is becoming a SQLite file beside the day files, kept in step by each file's size and time. A connection belongs to one thread, so I don't move an index between threads. The searcher owns a `unique_ptr<ArchiveIndex>` for the UI thread. The worker opens its own connection on the same folder and calls `Sync` on it, and SQLite's locking lets both use the file at once. Because of that, `Ready` becomes "index opened and no worker", and `Started` is added so the view can tell whether it has started one yet. `Search` and `History` can answer at any time. They lose `const` because querying may find the file damaged and remake it. I drop `Line`; its callers in the view probably need another look, perhaps reading the line from the hit itself.

I also have to handle damage. If the UI connection remakes the index, its days must be read again. After each query or `DayChanged`, `AfterQuery` checks `NeedsSync`, clears it, and starts the worker unless one is already running. `Start` clears the flag itself because the worker is about to sync. Progress is reported from the worker through a queued invocation and is throttled to about every 500 ms, with the final count always sent. A test should cover these: a second open reads only the changed days, a search during a sync returns the days read so far, days changed during a sync are applied afterwards, and a corrupted file is rebuilt.